The source viewer window builds its menus by hand from loose Qt actions. Items that should be hidden, such as Open and Find, are parked on the window so their shortcuts still work. The editor's context menu reuses Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+X, and a special rule keeps those from clashing with the Edit menu. The main window does all of this differently. I want the viewer's main menu and editor context menu to work like the main window's menus: named items with captions, shortcuts and visibility; hidden items still answering their keys; and every handler reporting errors through the usual error box.

Right now the TfrmShowSource constructor creates a plain QMenu for popMemo and fills it with popMemoCopy, popMemoPaste, popMemoSelectAll and popMemoCut. Those actions, like mnuSave, mnuFileOpen, Copy1 and the rest, probably come from the generated form. The menu opens from a customContextMenuRequested handler on PlusMemoU1. A loop adds every menu-bar action to the window itself so its shortcut fires even when the item is hidden. A small `on` lambda connects each action's triggered signal to a member handler wrapped in DiscGuarded. The popup actions are then set to Qt::WidgetShortcut so their keys don't collide with the Edit menu's. The main form has its own version of the same plumbing: ItemVisible, SetItemVisible, BuildPopup and ShowPopup. Each window solves hidden items, shared keys and popup placement in its own way.

The main form is moving to the TPopupMenu/TMenuItem layer in ui/Menus.h. Its header comment says items keep their shortcuts when hidden because the shortcut router finds them by key. I'll build the viewer's menus on that same layer instead of keeping a second QMenu-based copy. A TMainMenu is bound to menuBar1 through SetMenuBar. File, Edit and Help are added as TMenuItems with object names matching the member names, and the leaf items carry their caption, key sequence and handler. mnuFileOpen and mnuFind become SetVisible(false) instead of being parked on the window. The popup becomes a TPopupMenu attached to PlusMemoU1 with AttachTo, so the manual context-menu connection and the viewport mapping go away. The `on` helper now returns a TNotifyEvent that ignores its sender and still runs the handler under DiscGuarded, so error reporting stays as it is. The header declares every item as a TMenuItem member and includes ui/Menus.h, and QMenu is no longer needed here.

The popup items now carry the same keys as the Edit items, with nothing marking them widget-local. That is the edge case I most need to check. Whatever the shortcut router does with two items bound to one key has to send Ctrl+C to exactly one handler, not report an ambiguous shortcut and not fire twice. The old comment said the Edit menu should serve these keys. I need to look at how the router chooses between a main-menu item and a popup item before trusting this. Hidden items are the other case: Ctrl+O and Ctrl+F must still reach mnuFileOpenClick and mnuFindClick while their items are invisible. Exit and About have no key, and passing an empty sequence must not register anything.

Something else needs a look too. If the .ui form still defines QActions named mnuSave, Copy1, popMemoCopy and so on, the new TMenuItem members will clash with the generated members. The form probably has to drop those actions and keep only the menu bar. Nothing else in the project should still treat these members as QActions; a search will confirm that.

A test should pin down the visible structure. The File menu should show Save and Exit but not Open, and the Edit menu should hide Find. The popup on the editor should list exactly its four items in order. Pressing Ctrl+F with Find hidden should open the find dialog. Ctrl+C with the editor focused should run one copy handler exactly once. An exception thrown from a handler should reach the error report and not escape the event loop.